The server has no way to cap how many runs execute at once. It also cannot give process runs a memory or process-count limit when their alias sets none. Operators want settings for a concurrency cap and for default memory and pids limits, usable from the config file, the environment or the command line. Negative counts and unreadable sizes should be reported as clear load errors.

Today the settings table ends with MaxOutputSize and MaxBufferedBodyBytes, which check_positive_setting checks. Nothing in it covers admission or default run limits. I am adding MaxConcurrentRuns as an integer defaulting to 0, meaning no limit. DefaultPidsLimit is an integer with no default. DefaultMemoryLimit is text, because operators write sizes like "512Mi", and support::parse_byte_size turns that into bytes. The positive-only check does not fit these settings, because 0 (or an empty size) has to stay valid and mean "none". So a separate check rejects negative counts and a non-empty size that does not parse. In typed_settings, a pids value of 0 leaves the optional empty. The command-line mapping and the help text need the three new keys. The table size goes from 25 to 28.

The test pins down three things. First, the defaults after loading a missing file: concurrency 0 and both optionals empty. Second, parsed overrides: 8, 536870912 for 512Mi, and 100. Third, the exact error texts and their order when all three are bad. Both count errors come before the memory error, since the loop over MaxConcurrentRuns and DefaultPidsLimit runs first. Probably the executor also needs a look, so that it honours these settings and warns where a cgroup controller is missing.